The pass-through analysis elements (the video notifier, the audio notifier and the DV code notifier) each carry their own near-identical copy of the GStreamer boilerplate. That boilerplate covers pad templates, element metadata, caps acceptance, caps setting, flush and segment handling, state changes, finalization, and creating or looking up the element. The copies have already drifted apart, and every fix has to be made three times. I want the shared behaviour defined once for all of these elements. Each element should keep only what is truly its own. For the video notifier, that is making DV frames writable before they are rewritten in place.

Today the video notifier defines a private glue struct with Start, AcceptCaps, SetCaps, SinkEvent, PrepareOutputBuffer, TransformIp, ChangeState, Finalize and Make. Its class_init installs these by hand: two any-caps pad templates, the static metadata, transform_ip_on_passthrough set to TRUE and passthrough_on_same_caps set to FALSE. Its instance init creates the tap and marks the element passthrough and in-place before calling TapTsanRelease. FromElement type-checks and reads self->tap, and CreateElement calls g_object_new. The DV code notifier and the audio notifier repeat most of this, each with small gaps. The DV one, for instance, has no Start, SinkEvent or ChangeState.

I want one class template, parameterised on the instance struct and the tap type, to carry all of it. Each element file then keeps a single alias plus two short init functions. Some taps lack some hooks, and I handle that with compile-time detection rather than a base class with virtuals. Segment handling calls NewSegment(segment) when the tap has it and otherwise MarkNewSegment(). The per-sample call picks Transform(buffer) or Transform(). The shared class_init should wire in only what the tap supports. That way the DV code notifier does not quietly gain start or state-change behaviour it never had, which I still need to check against how InitClass ends up wired.

The parent-class calls change as well. The hand-written code used each element's own parent_class pointer. The template cannot name those, so it takes the class from g_type_class_peek(GST_TYPE_BASE_TRANSFORM). That is only correct because every one of these elements derives directly from GstBaseTransform. I will write that assumption down next to the function so nobody later adds an intermediate class without noticing. The comment explaining why SetStopping(true) has to run before the parent's PAUSED_TO_READY moves along with ChangeState, since the ordering still matters.

The video notifier is the awkward one. Its Transform takes the buffer and the writeSample_ flag, so it matches neither the one-argument nor the zero-argument shape the template looks for. It also needs a custom prepare_output_buffer that makes the input writable when NeedsWritableSample asks for it. So I keep those two functions in a small separate struct that reaches the tap through TVideoNotifierGlue::Of(trans). I assign them to the class after InitClass has run, because the order decides which transform_ip wins.

The shared part also has to provide the any-caps pad templates, FromElement with its null and type check, and Create. Then the element files no longer need their own includes of gstbasetransform.h or their local Self helpers. The audio and DV code notifier files get the same cut-down treatment.

Tests should pin down several things for each element. FromElement must return null for a null element and for an element of the wrong type. Caps the tap rejects must be refused on the sink side. FLUSH_START and FLUSH_STOP must toggle the stopping flag. A segment event must reach the right hook. The PAUSED to READY transition must set the stopping flag before pad deactivation can block. Finalize must delete the tap exactly once. For the video notifier, a read-only DV buffer that needs rewriting must come out as a writable copy, and a buffer that needs no rewrite must pass through untouched.